When a check box or radio group is merged over several cells and the cursor sits on a covered cell rather than the area's top-left cell, pressing Space does not work the control the user sees. It toggles at the covered cell, can overwrite that cell's own text, and the click event names the wrong cell. Space anywhere inside the merged area should work the control at the area's base cell, and the event should report that base cell.

In TGridKeyboard::StaticEditKeys, Space on a cell with a static edit currently toggles a check box through ToggleCheck(realCol_, row, true) and a radio group through ToggleRadio(realCol_, row, true). It reads the state back and fires OnCheckBoxClick or OnRadioClick, all at the cursor's own coordinates. HasCheckBox and IsRadio presumably answer for covered cells too, which is why the branch is entered at all. A merged control really lives at the area's base cell, though, so acting on the covered coordinates changes the wrong cell's data. For a radio group that means writing the choice text into the covered cell.

I will compute the base with g_.BaseCell(realCol_, row) once and use it for the toggle, the state read and both events. I leave the detection checks, the read-only check, the modified-row marking and the repaint on the cursor row and column. The button branch keeps the real column, because these changes only concern check boxes and radio groups. I could split merged controls or refuse Space in covered cells, but the user sees one control, so redirecting to the base is the honest behaviour. For an unmerged cell, BaseCell should return the cell itself, so nothing changes there.

The test should merge a check box over two rows, press Space on a covered cell, and expect the base cell to be checked and a single event naming the base. It should then merge a radio group, press Space on a covered cell, and expect the base's choice to advance to "two", the covered cell's text to stay as it was, and the radio event to report the base and index 1.